When sshsum is cross-compiled, its test harness cannot run it. The tests exec the built binary directly, which fails on the build host when the target architecture differs. The tests should be able to start sshsum through the cross build's configured emulator, which may take its own arguments. That way the suite can run in cross builds, and native builds behave as they do now.

Today run_sshsum builds argv from SSHSUM_EXE followed by the test's arguments and calls execv on SSHSUM_EXE inside the forked child. In a cross build that binary is for another architecture, so execv fails and the child exits with 122. The build system probably knows an emulator command, and I plan to pass it as a SSHSUM_EMULATOR compile definition. The definition and its wiring still need to be added on the build side. An emulator can carry its own flags, so I encode it as a "|"-separated string. I split it at each '|' into separate argv entries, then append SSHSUM_EXE and the arguments. For a native build the string is empty, the loop adds nothing, and argv[0] is SSHSUM_EXE as before.

I build the command vector in the parent, before run_in_child, rather than inside the child. That way the child only takes pointers into strings that already exist, and a.data() gives writable char* without const_cast. Because argv[0] may now be a bare emulator name, I switch to execvp so a PATH lookup works. An absolute SSHSUM_EXE is unaffected. A leading or doubled '|' would produce an empty argument, so I should keep the definition clean. A test should confirm that native runs still pass, and that an emulated cross build runs the whole suite instead of getting exit 122.